The query engine accepts SELECTs that SQLite, and standard SQL, refuse. A FROM list can give two references the same name, as in "FROM t1 x, t2 x" or "FROM t1, t1", and these run without complaint. A table listed under an alias can still be named by its own name, as in "SELECT t1.k FROM t1 x", including in ORDER BY and in sub-queries. Both cases should be refused, each with the engine's own error code, so that the engine behaves like SQLite. A query whose alias happens to be another table's name should still resolve to the aliased table.

Today OpenReference takes the table name as a reference's internal name and switches to the alias only when the table is already taken. Name matching elsewhere accepts the relation's own table name: OuterReference also accepts the internal name or the alias, and CalcSortDef for ORDER BY checks only the table name. So "t1" still reaches a source listed as "t1 x". OpenTables also never checks whether two plain references share a name. The old tests even relied on that: "szavak jelek" alongside a real "jelek" was expected to count 144 rows.

I will do two things. First, in OpenTables, before opening anything, I will compare each reference's effective name (the alias, or else the table name) with the ones before it using SameName, and throw EBdxEngine 71 on a clash. Because SameName is used, "szavak t, JELEK T" also clashes. Second, when the alias is non-empty and differs from the table name, the alias becomes the internal name and the source gets a qualifier set to it. TBdxQuerySource::AnswersTo then matches only that qualifier, and the name lookups call AnswersTo instead of checking names themselves. I want the rule to live on the source rather than be repeated at each lookup site. An alias equal to the table name leaves the source unqualified, so it behaves as before.

Edge cases: a hidden table name inside a sub-query must fall through to an enclosing query that lists the table plainly, and still work. An alias that is another table's name must resolve to the aliased table. Tests should pin code 71 for duplicate names and code 50 for hidden names in the select list, WHERE, ORDER BY and sub-queries. They should also cover the correlated EXISTS case and check agreement with SQLite. The one-column check for sub-queries moves from "less than 1" to "not equal to 1" alongside this.